In the RefusedBuildsLoseNothing test of the alias-build tests, one table entry runs past the line-length limit: the fifo case, where the expected error text for the failed open of 5.id0 sits on the same line as its other arguments. Reformat that entry to fit, without changing what the test checks.

The entry for the fifo case in RefusedBuildsLoseNothing puts kImagesNotWritten, the "4!" marker and the long expected message "WriteArray; Could not open file @//AliasTables/5.id0 for write (errno:17)" all on one line. That line is well past the width the rest of the table keeps to. The neighbouring BreakSequence entry already sets its message on a continuation line, and splits its long LDAP text across two adjacent string literals.

I'll move the message onto its own line, indented to line up with the other arguments. It fits there whole, so I won't split the literal the way the LDAP entry does; a split would only make the expected text harder to search for. This is whitespace only, so the string, the marker, the constant and the setup lambda stay exactly the same. The test should pass just as before, and I'm not adding new assertions.